When a user cancels an export, it only stops between steps. A picture download that is already running keeps going until it finishes or times out, so the dialog can hang. Cancelling should also end the download under way, so the export stops promptly.

Today ExportControl carries only an atomic `cancelled` flag, which the controlling thread sets, and an `error` string, which the exporting thread writes. The export code probably checks the flag between steps. A blocking HTTP fetch of a picture never sees the flag, so cancellation waits for the request to finish. The fix is to add a platform::net::HttpCancel member that the fetch code can register with, plus a `cancel()` method that sets the flag and then fires the HTTP cancel. Setting the flag first means anything that checks it after the fetch aborts sees it as a cancel and not a network error. The header contract now tells the controlling thread to call `cancel` rather than write the flag directly.

Callers that set `cancelled = true` need to move to `cancel()`. The picture download path needs to pass `fetches` to the HTTP client. I still need to check that HttpCancel can be cancelled from another thread, and what happens if cancel fires before a fetch starts or after it ends. A test should start a slow fetch, call `cancel()` from a second thread, and check that the export returns quickly and is reported as cancelled.